The bison's footstep and grunt timing is not reset when sound starts again. A second run in the same process picks up the gait where the last run stopped, so it is not the same as a fresh start. Each restart should give the same stride position, grunt timer and random sequence every time.

Right now bisonGait is a static initialised once to {0.0f, SOUND_GRUNT_EVERY, {0x6a17a11u}}. initSound resets the voices, fadingSince, captionsShowing, soundsStarted and the mute and device flags, but it never touches the gait. A game that calls initSound again, or a test that sets up sound several times, inherits the old stride phase, the time left to the next grunt and the random state. Grunts then land at different moments from run to run.

I'm naming the starting value as a const, BISON_GAIT_AT_START, so the static and the reset in initSound share one definition instead of repeating the initialiser literal. The reset sits with the other per-session resets. A test should advance the gait, call initSound, and check that the first grunt time and the random draws match those of a fresh start. Other state kept across calls, such as lastStart, probably needs a look too.